The object table still leaves Boss_Hina02 (kind 306) and Boss_Falilina (kind 309) without a factory, so a stage that places the dark Hina or Falilina spawns no boss. These two fights need to show up and be playable, with their talks and endings, just as the Asuka fights already do.

The kRows table maps each object kind to a name, an optional plain-object factory and an optional boss factory. Boss_Asuka and Boss_Asuka02 get their boss factory through MakeBoss<T>. Most other bosses, 306 and 309 among them, still have nullptr in both slots, so nothing gets built for them. Now that the Boss_Hina02 and Boss_Falilina classes exist, I include their headers next to the Asuka ones and put MakeBoss<Boss_Hina02> and MakeBoss<Boss_Falilina> in the boss-factory slot. The plain-object slot stays nullptr, as it does for the other bosses, because bosses take the boss path and should not be built as ordinary objects. I leave the rest of the rows alone.

Other pieces have to land with this. The demo stage builder needs columns for Hina02, her entry point and Falilina, and a larger Hina02 arena for her fixed camera. Her before and after talks and the two endings need to join AllTalkLines, and the text-count test rises to match. A demo test should check that each arena actually spawns its boss.